When a console signal (SIGINT, SIGQUIT, SIGHUP or SIGTERM) arrives, the program cannot end the way a signalled process should. The thread that takes these signals only reports that an event happened, not which signal it was, so the process cannot end by that same signal. If a password is being read with echo off at that moment, the terminal could be left silent. The wanted outcome: a console signal that is meant to stop the program ends it by that signal, so a shell shows 128 plus its number, with the terminal's echo settings restored first.

Today `ConsoleSignals::start` blocks the four signals in the only thread and runs a thread that loops on `sigwaitinfo`. It calls `on_event()` with no argument, so the number that `sigwaitinfo` returns is thrown away. `EchoOffGuard` keeps the terminal's previous `termios` in a 128-byte buffer inside the object and puts it back only in its destructor. If the process ends from the signal thread while another thread sits in a password read, that destructor never runs and the terminal keeps echo off. The program test that checks console signals during a password read only proves that they end nothing; the request carries on until the missing archive fails it.

To end the process by the signal, the callback needs the number, so `on_event` becomes `std::function<void(int)>`. The ending itself goes in a new `[[noreturn]] end_process_by_signal`. I could call `_exit(128 + n)`, but then a parent sees a normal exit rather than death by a signal. Instead it resets the signal to `SIG_DFL`, unblocks it in the calling thread and calls `raise`, which delivers it to that thread. `_exit(128 + n)` stays only as a fallback that the console signals never reach. I keep the design's rule of no asynchronous handlers, so this runs on an ordinary thread.

The saved settings have to be reachable from outside the guard. I move them into one process-wide record holding a mutex, an fd that is -1 when unused, and the saved `termios`. The guard fills it under the mutex and clears it when it goes. `end_process_by_signal` takes the mutex and never releases it, so a guard that has not yet turned echo off blocks instead of switching it off after the restore. This limits the process to one active guard. A second guard while one holds echo off does nothing, and I need to check that no caller nests them. The static_assert on the buffer size and `<cstring>` are no longer needed.

On the test side, `ProgramResult` gains `signal_number`, which `finish` fills from `WTERMSIG` when `WIFSIGNALED`. The old "end nothing" test goes, along with its `/proc` SigBlk poller. A replacement should check that a signal sent during a password read leaves `exit_code` at -1 and `signal_number` equal to the signal. What the callers do with each signal still needs a look.